Starting the main canvas output already stops the supervisor it launched when the first session record cannot be written, so no supervisor runs on with nothing pointing at it. But no test can make that write fail, so this path is unchecked. Tests need a way to make record storage fail.

Today startMainCanvasOutput writes each session record straight to outputSessionRecordPath() through writeJsonFile. If the first write throws, the catch block stops the supervisor it just launched, because no record names it. There is no seam to make that write fail, so a test cannot reach the path. Filling the disk or locking the file from a test would be fragile and platform-dependent.

I plan to add an optional storeRecord callable to OutputStartOptions. An empty callable keeps today's behaviour of writing the record file. I will route every record write through a single storeRecord(options, record) helper, and storeRecordQuietly as well, so the seam covers each write, not just the first. The header then needs <functional>.

The test uses a callable that always throws. It should pin down three things: the start rethrows, no vantrel process remains once the wait ends, and no record file is left behind.